The `render` command always shows a folder as binder 0 with no settings file, so a snapshot never shows the tabs, lists and options a real user has set up, and the current tab is whatever the default is, not the song's own tab. That makes the picture useless for checking how a tab bar or setlist looks in practice. I want to name a settings file (only read, never written) and a binder number from 0 to 7, and have the song's tab be the current tab, so the rendered window matches what the program would show.

Right now `runRender` builds `HeadlessBinder binder{QString()}` and calls `binder.load(folder, 0)`, so the settings path is always empty and the binder number is always 0. The tabs and lists stored per binder in a settings file never come in. After the song is picked, either from the file or from `--song`, nothing moves the current tab, so `snapshotBinder` renders with whatever onglet the binder starts on. With `--tabs` or `--toc`, that onglet may not be the song's tab.

I'll add `settings` and `binder` to `RenderArgs` and parse `--settings FILE` and `--binder N`, using the existing `parseInt` with bounds 0 to 7 and a plain error message. When a settings file is given, I'll first call `HeadlessBinder::checkPaths(folder, r.settings)` and fail with its message, so a missing or wrong path gives a clear error instead of a quietly empty binder. I'll leave it to `checkPaths` to judge the paths rather than repeat its checks here. Then the binder is built from `r.settings` and loaded with `r.binder`. With no `--settings`, the binder is still built with an empty path, so nothing changes for the default case. After the song is fixed, `data.getPiece(data.songNoG())` gives the piece, and `setOnglet(piece->ongNo)` makes its tab current. I guard for a null piece. The usage string and the command help text both change to name the new options, and the help text says the file is only read.

A test should render with a settings file holding a named tab for a chosen binder and check that the JSON from `--tabs` or `--toc` reports that tab as current. It should also check that a bad binder number and a bad settings path each fail with a message.